The IPC path decoder in the GTK layer frees the result of g_uri_unescape_string by hand with g_free. It works today, but it is fragile: any early return added later would leak. The string should be owned by a RAII wrapper so cleanup happens automatically.

Right now ipc_command_from_path cuts the path at the first NUL and passes it to g_uri_unescape_string. It returns nullopt if the result is null. Otherwise it copies the decoded text into the optional, but only when it is non-empty, and then calls g_free at the end. That is correct as written, but the free depends on every path reaching the bottom of the function. I want the project's glib::UniquePtr<char>, which probably calls g_free on destruction, to hold the decoded buffer, so there is no manual free left.

The behaviour must not change. The null check becomes a boolean test on the wrapper. The empty-string check dereferences the wrapper. emplace now takes decoded.get(), because std::string needs a raw char pointer. The new include is the only other edit in this file. I should check that UniquePtr<char> really uses g_free as its deleter. Tests should confirm the existing cases still hold: a percent-encoded path decodes, an empty path gives nullopt, and invalid escapes give nullopt.